The case-insensitive lookup that finds an issue's directories and files on disk must not depend on the process locale. Once the desktop's locale is in effect, a single-byte locale can fold bytes other than the ASCII letters, so two different directory names, for example UTF-8 Cyrillic ones, may be taken as the same and the wrong directory picked. Only the Latin letters A–Z should match their lowercase forms, on every system and under every locale, so that issues resolve the same way on a Ukrainian or Russian desktop as in the C locale.

In resolveIssuePath, when an exact path component is missing, the code walks the entries of the parent directory. It skips any entry whose name has a different length from the wanted part. For the rest it compares byte by byte through std::tolower on each byte cast to unsigned char, and it takes the first match that is a directory. std::tolower follows the C locale of the process. This project is already being moved off locale-sensitive calls: FloatToStr now uses std::to_chars instead of snprintf, and the start-time parsing uses from_chars instead of stod. So the process locale probably changes once the desktop's settings are applied, and this comparison is another place where that leaks in.

In the C locale or a UTF-8 locale, tolower on a single byte at or above 0x80 most likely leaves it alone. In a single-byte locale such as a Cyrillic codepage, though, those bytes are letters with case pairs. The names on disk are handled as byte strings, and they are probably UTF-8. Folding single bytes of a multibyte sequence can make two different names compare equal, and it can even change which entry wins. The rule we want is simpler: names differing only in ASCII letter case are the same, and every other byte must match exactly.

I will add a small helper in the anonymous namespace. It maps 'A' through 'Z' to lowercase by arithmetic and returns any other char unchanged, and the loop will use it for both sides. It takes a plain char, and because it only tests the range 'A'..'Z', signed chars with the high bit set fall through unchanged, so no unsigned cast is needed. Setting the locale to "C" around the call, or using std::locale::classic with the facet-based tolower, would also work. But the first changes global state and the second is heavier than a byte comparison needs. With std::tolower gone, <cctype> is no longer needed and can go. While I am in the file I will also rewrap the one-line helpers and the long if-statements in inOutError and readWholeFile. That is layout only.

The behaviour for plain ASCII names stays the same: the length check still comes first, a match still has to be a directory, and the first match still wins. Non-ASCII names now match only byte for byte, and that includes Latin-1 letters that some locales would fold. That is intended, because the lookup exists to cover ASCII case differences between how an issue is written and how it sits on disk.

A test should pin down both sides. A mixed-case ASCII directory name must still resolve to the directory on disk. Two directory names of equal byte length that differ only in non-ASCII bytes must not be taken for each other, even when the process runs under a single-byte locale, if one is available on the test machine. The existing comma-locale CLI test covers the number formatting, not this lookup.